When a sound sample in the pack has a damaged WAV header, SDL's loader trusts the chunk lengths it finds. A length far larger than the file can make it allocate gigabytes before any data is read. Files with no data chunk make it read past the end of the stream. Damaged samples should be refused cleanly, with the usual "Failed to load sound file" log. Well-formed sound files must still load.

Right now SoundSystem::load hands the RWops straight to SDL_LoadWAV_RW. The loader walks the RIFF chunks up to the data chunk and allocates each chunk at its declared length, so one bad 32-bit length can request huge memory. If no data chunk exists, it takes lengths from bytes it never read. My plan is to walk the chunks myself first, the way the loader does, and refuse the stream when any chunk up to "data" runs past the end or "data" never shows up. I want this in a detail function that takes an SDL_RWops and leaves the stream position as it found it, so the loader still starts from the right place. In load I close the rw and treat it as a failure, which reuses the existing log path. Checking only the data chunk's length would miss a bad format-chunk length, so every chunk in the walk has to be checked. One quirk to match: the loader also accepts "WAVE" directly after the first word, so the walk starts at offset 8 in that case and at 12 otherwise.

The test should build a real WAV and then patch lengths into it. The data length set exactly to the remaining bytes should fit, and one byte more should not. It should also cover a huge data length, a huge format-chunk length, a file cut off inside the format chunk, a file with no data chunk, and the shortened "WAVE" form. For every case the test should check that SDL_RWtell reads 0 afterwards.